The "Læs op" speech can freeze the whole window. Speech-dispatcher needs a few seconds to start, and when it stops answering (for example after losing its sound device) every call into it blocks for good, so the application hangs at startup or while speaking. Speech should never hold up the user interface or the program's exit. While the engine is still starting, speech should show as unavailable with a reason, and the user's choice to turn reading on should not be lost in the meantime.

Today TtsSpeaker owns a QTextToSpeech through a unique_ptr and uses it on the GUI thread. open() walks the installed engines looking for a Danish voice. Every call into the engine runs on the window's thread, so a slow or hung speech-dispatcher blocks the event loop. setEnabled() also stores on && available(). If the user turns "Læs op" on before the engine is ready, the choice is dropped and never comes back.

I'll move the engine into a private nested Voice object that lives on a QThread the speaker owns. Voice does the engine search and the say() calls there and reports back through opened(reason) and idle() signals. The speaker starts out unavailable with a "Talemotoren starter…" reason and emits a new availabilityChanged() signal once the engine answers or gives up, so the UI can refresh. A timer on the GUI side polling the engine would still block, because the blocking happens inside the engine calls themselves. A separate thread keeps them off the window. The check for whether any engine is installed stays on the GUI thread. When none is installed, no thread is made, m_thread stays null, and the old "Ingen talemotor" reason applies at once. setEnabled() now just stores the wish, and isEnabled() combines it with available(), so turning speech on early takes effect once the engine is ready.

The destructor needs care. It quits the thread and waits only a bounded time. A thread stuck inside the engine is left behind rather than stalling shutdown. The header drops <memory> and forward-declares QThread instead of QTextToSpeech. Tests should pin down that isEnabled() stays false until availability arrives and then turns true without being set again, that availabilityChanged fires on both success and failure, and that a missing engine yields the reason immediately.